The episode rule cuts a stem only after an episode marker such as "S05E03" or "2x05". A daily show named by date ("News 2019 03 14 Guest"), or a season pack with no episode ("Harbor Lights S02 1080p"), is left uncut. A trailing "sample" or "trailer" is lost. These names should be trimmed as well, keeping the date, the season or the sample/trailer word.

Today ApplyEpisodeRule walks the words after the first one and remembers only the last word that MayBeEpisode and ReadEpisodeMarker accept. It cuts everything after that word, and when no marker is found the stem stays as it is.

I want a date to count as an episode. The date can be written as three words or as one dashed word, and it comes out as "2019-03-14". Because of that I need highest_year, so the year bound matches the year rule, and the header declaration and CleanName have to pass it in. I also want month checks, so that "2019 13 14" stays unchanged.

I keep the last episode or date and the last season word separately. I cannot fold the season into the marker logic, because the season should apply only when the name has no episode or date. That makes "S02 x S01E03 y" cut after S01E03. "Season 2" should be written as "S02". A season word in first position must be left alone, as today. A "sample" or "trailer" after the marker, even in brackets, stays.

Tests should pin down each of these cases, and they should also check that changed still tracks whether the output differs from the input.